The preset folder watcher stops working when the folder it watches is replaced. Sync clients often delete or move a whole folder and put a new one at the same path. After that, presets written into the new folder are never reported. If the folder does not exist when watching starts, the watcher falls back to polling for good, even though notifications are available. The watcher should follow whatever folder stands at the path: report when it disappears, pick up the new one when it appears (including files already in it), and ignore the old folder wherever it went.

Today `start()` calls `startNotifications()`, which opens an inotify instance and adds a watch on the folder's path in one step. If either step fails, the instance is closed and the watcher polls listings on a timer. `drainNotifications()` reads every pending event, never looks at them, and calls `onChange` if anything arrived. `usesNotifications()` reports whether the inotify descriptor is open.

The root cause is that an inotify watch belongs to the folder's inode, not its path. When the folder is deleted, the kernel delivers the last events and the watch dies. When it is moved, the watch follows it to its new place. Either way, nothing more arrives for the path. A folder that is missing at start fails `inotify_add_watch`, so the whole inotify instance is thrown away and the watcher never returns to notifications.

I will split setup in two. Opening the inotify descriptor and hooking it into the run loop becomes `openNotifications()`. Adding the watch on the path becomes `armWatch()`, which stores the watch descriptor. If the descriptor opens but arming fails, the timer starts. The timer callback then does one of two jobs. With inotify open, it retries arming, and on success it stops the timer and calls `onChange`, because files may have landed in the new folder before the watch existed. Without inotify, it compares listings as before.

I considered making the timer always compare listings once the folder is gone. I reject it because it leaves the watcher polling forever after one replacement, and a listing diff adds nothing when a fresh watch can simply be armed. I add `IN_ONLYDIR` so a plain file at the path is not mistaken for the folder.

Draining now has to parse events. It walks the buffer by `sizeof(inotify_event) + len` and only counts events whose `wd` matches the current watch descriptor. Any of `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT` marks the folder as gone. In that case I call `inotify_rm_watch` and clear the descriptor. This matters for a move: the moved folder would otherwise keep reporting writes made at its new location. Then I try to re-arm immediately and fall back to the timer. The `IN_IGNORED` that a dropped watch emits later carries the old descriptor, so the `wd` filter keeps it from tearing down a fresh watch. A deletion still counts as a change, so listeners see the folder go empty. Because a watch can now be absent while inotify stays open, `usesNotifications()` should test the watch descriptor instead. That way it is false while waiting and true once re-armed. The polling path without inotify stays as it is.

Tests should pin down several behaviours. The scanner should go on reporting after the folder is deleted and made again: first an empty list, then the new preset, then a later one. A direct watcher test should start with the folder missing and create it, expecting a change and `usesNotifications()` turning true. It should then move the folder away and see the flag drop, and move a replacement into place and see it return. Finally, writing into the moved-away folder should cause no change for a polling interval, while writing into the new one should.